The alarm can only be set for a time of day. There is no way to say which days of the week it should ring on, so anyone who wants it only on certain days has to switch it on and off by hand. The settings dialog needs a row of seven day toggles. The row should start on the first day of the user's own week and name each day as the user's locale does. It should show the stored days, and OK should save exactly the ticked ones. The alarm label on the main window should mention the chosen days.

The dialog tests now check, among other things, two things about the settings dialog. First, the template lists its controls in tab order, with each control's id, class and text matching a table. The only text skipped is a combo box's, because the dialog fills that in. Second, stored values show up preselected and OK commits them unchanged. The seven new day toggles break the first test's assumption about text. Their captions come from the locale at run time, not from the template. So the text comparison must also skip any entry whose style marks it as a day toggle (the test table calls it `kDayToggle`), just as it skips combo boxes.

The dialog side fills the row and commits it through one mapping from position to day: `(first + position) % 7`. I use that instead of a fixed Sunday-first or Monday-first row with fixed names. A fixed row would be wrong for much of the world. It would also stop matching the day names the main window label prints through the same week-day helpers. Because fill and commit both read the first day from `LOCALE_USER_DEFAULT`, a ticked box always means the same weekday it was shown as. Two edge cases matter. First, the locale's `LOCALE_IFIRSTDAYOFWEEK` counts from "0" for Monday to "6" for Sunday, while the stored bits appear to count from Sunday, so converting needs `(n + 1) % 7`. Second, the stored value may carry bits that name no day, such as 0x80. Reading through `RepeatDays()` should probably ignore them, and the commit rebuilds the value from the ticks alone.

The new test has to change the user's first day of the week. That is a real system setting, so the test saves it on entry and restores it in a destructor, and a failed assertion cannot leave the machine changed. It runs with three first days: Sunday, Monday and Saturday. For each one it stores the first day plus the stray 0x80 bit, then checks three things. Every toggle's caption must equal the locale's shortest name for its day. Only the first toggle is ticked. After unticking the first toggle, ticking the second and pressing OK, the stored value is exactly the second day's bit, with 0x80 gone. A failure message names the first day under test.

Other parts need to change with it. The resource header needs seven consecutive ids, IDC_DAY1 through IDC_DAY7. The validation test that clicks through every control before OK should also click a day toggle. The main window label needs its own test covering how it shortens the day list when the text does not fit.